Today's full-save benchmark times saves made straight after every note has been changed. It never says whether the recovery file already holds those changes, yet that decides how much a save has to do. I want the usual full-save figures taken the way a user meets them, a few seconds after typing pauses, when the recovery file is up to date. I also want a separate measure, with its own longest window pause, of a full save made right after the changes. There the recovery file still has to be written first. That cost should be visible rather than hidden in the other numbers.

In measureSaves, each run opens a fresh copy and calls changeEverything. It then times full saves with backups on (through the watched helper, which also records the longest pause), and with backups off in a second window. In both cases the save starts while the recovery file's pause timer is probably still running. So the first save carries whatever work is left of the recovery write: making tens of megabytes of bytes when every note of a large set is unsaved. The backups-on and backups-off figures therefore mix two costs, and that happens in a state a user only reaches by saving within seconds of typing.

I call window.recovery().flush() right after changeEverything in both existing blocks. That is exactly what the timer would do a few seconds later, so those figures become the steady case. Rather than dropping the other case, I add a third block per run. It takes a fresh copy and saves straight after changeEverything under SaveWatch::run. The block records figures.saveNs into rightAfter, and keeps the worst figures.longestPauseNs in pauseRightAfter, like pauseFull. Going through SaveWatch keeps its timing and pause consistent with the other rows. The pause here is the interesting number, because the recovery write may now be taken off the window thread via takePending and RecoveryWrite::run.

The new keys save_full_right_after and pause_save_right_after are reported next to their siblings. The bench's table gains rows for both: the save compared to the raw write floor by SaveRatio, and the pause held to the same limit. The description text needs to say that full saves follow a flushed recovery file, except for this one. A check should pin that both keys appear in the output. It should also confirm the pause stays within the pause limit on a large set.